The slot-layout constants on SlotLayout, such as UpperCount, FrameRight, CursorK1, LowerCompare1 and AmplitudeMin, are named like ordinary identifiers. Nothing in their names shows they are compile-time constants, unlike the project's naming convention. Where they are read next to local loop variables and slot indices, a reader cannot tell fixed layout values from computed ones. Please bring these constants in line with the convention, with every user updated to match: the chart setup, ChartSet and the painter tests. Chart behaviour must not change at all: same slot numbers, colours, titles and amplitude range.

SlotLayout holds a group of static constexpr values. They describe which series slot means what on the upper overview chart and the lower detail chart: counts, the current and compare trace slots, the four frame sides, the Top/Bottom markers, the K1/K2 cursors, the number of compare records and the amplitude range of -130 to 130. setupUpper and setupLower read them to check the slot count, set titles, colours and dash/active flags, and to bound the left axis through setupAmplitude. ChartSet also reads them to draw and clear the frame, hide traces and toggle inverted stairs. The names are plain CamelCase, so inside a loop like the frame loop from FrameRight to FrameTop they look no different from any other variable.

What I want is a naming change only: give every one of these constants the k prefix the project uses for constants. The values stay exactly as they are, as does their order and their placement in the struct with its comments. I considered the other shape the code suggests, which is turning the slot numbers into scoped enums per chart. That would force casts or overloads at every Chart call that takes an int slot. It would also break the arithmetic that ChartSet relies on, like kUpperCurrent + j and kLowerCompare1 + k, and the range loop over the frame sides. Renaming keeps the int semantics and the arithmetic untouched, and it is a purely mechanical edit.

Nothing else in behaviour needs thought, but the rename has to be complete. In this file that means requireCount with kUpperCount and kLowerCount, the frame loop bounds, the Top/Bottom titles and colours, the cursor setup, the setupTraces calls and the amplitude range. In ChartSet it covers setInvertedStairs, drawFrame, clearFrame, clearTopBottom, hideCurrent, hideCompareFrom and hideTraces. The painter test fixture and its cases also use kLowerCount, kCursorK1/K2, kLowerCurrent and kLowerCompare1, so they change too. The unused-looking kUpperCompare4 and kLowerCompare4 get renamed as well, so the struct stays consistent. Any other reader elsewhere in the project, such as report code using the same layout, still needs a look. The compiler will flag any missed reference, since the old names simply stop existing.

Edge cases are about loop bounds staying identical. setInvertedStairsOnTraces still runs j from 0 through kCompareRecords inclusive, which covers the current slot plus compare slots. hideCompareFrom still stops before kCompareRecords. The frame loop is still inclusive of kFrameTop. I only swap identifiers and leave each comparison operator as it is.

For tests, the existing painter tests already pin down what matters. An active slot is drawn in its colour and an inactive one is not. Stairs and inverted stairs turn at the right corners. Points outside the axes are clipped. All of this runs on a chart built with setupLower and kLowerCount. If they build and pass after the rename, the layout is unchanged. While touching the test file I will also let the formatter rewrap the long constructor initializer and the at() return line, and fix the stray comment spacing.